Message boxes that carry both a short heading and a longer explanation are shown the wrong way round. The long situation text (for example "wrong password" or "file not found") ends up in the window caption, while the short ".title" text such as "Error" becomes the body of the box. Users therefore see a one-word message and a sentence squeezed into the title bar. The explanation should be the body and the short heading the window caption, for every such box, including the encryption window's warnings, errors and save confirmations. The tests should check this from now on.

Today `TMessage` has two strings, `Caption` and `Text`. The header comment says a two-text box passes the situation text as `Caption` and the matching ".title" text as `Text`. `TRealDialogs::ShowMessage` uses `Caption` as the window caption, falling back to `StandardCaption(kind)` when it is empty, and uses `Text` as the body. Taken together, the explanation goes into the title bar and "Error" or "Save changes" fills the box. `TMainForm::RecentFileClick` shows the pattern clearly: its initializer puts the "notfound" text second and `dialog.error.title` third. The encryption window tests in this file pin the same inverted convention. They expect `Caption` to equal the wrong-password, no-text, save-message or save-error text, and `Text` to equal the title.

The display code itself is sound. The cause is the convention: the field named `Caption` receives content that does not belong in a caption. Keeping the field names and swapping the two strings at every call site would technically work, but a field called `Caption` next to `Text` invites the same mix-up again. I would rather rename the field to `Title` and declare it before `Text`. Then brace-initialized calls read as kind, title, text, buttons. With that order the short heading naturally sits before the sentence, and the comment can say plainly that `Text` is what the box says.

The one-text boxes must keep working. Boxes such as "no selection", the password-generator "copied" notice and the password dialog errors leave the title empty and put their message in `Text`. After the rename they leave `Title` empty, and `ShowMessage` still substitutes the standard caption for the kind, so they look unchanged. Because `Title` takes `Caption`'s place before `Text`, any positional initializer that filled kind and both strings in the old order would now put the sentence in the title and the heading in the body. Every brace-initialized `TMessage` in the project probably needs a look, not only `RecentFileClick`. Call sites that assign fields by name only need the rename. The fake dialog script's "Unexpected message box" failure output also needs the new field name.

In this file, the four encryption window tests swap their expectations. For blank text, `Text` should be the command's caption string and `Title` should be `encryption.notext.title`. For a failed decryption, `Text` should be the wrong-password message and `Title` the error title. For New, the confirmation's `Text` should be `encryption.save.message` and its `Title` `encryption.save.title`. For file errors, the save failure's `Text` should start with the formatted save-error prefix, and both that failure and the missing-file open should carry `encryption.error.title` as `Title`.

The tests should keep checking kind and buttons as they do now. Above all, they should pin which string lands in which field, since that is exactly what was inverted. The main-documents, update-check, main-window, password-generator and password-dialog tests need the matching renames and swaps.